On the order item detail screen, a product whose code contains letters (for example "A10") shows no commercial stock, and the refresh-stock button does not fix it. The stock lookup only works for purely numeric codes. Any product code should have its stock balance shown and refreshable on the item screen, so sellers can see availability before they commit quantities.

Today `Estoque_Vendas` takes the product code as a `double` and writes it into the CODIGO_PRODUTO parameter with `FloatToStr`. `btnAtualizaEstoqueClick` reaches it through `StrToFloatDef(Trim(Codigo_Produto->Text()), 0)`, and `codigoProdutoDigitado` does the same conversion on the item field. A code like "A10" collapses to 0, so the query asks for product 0 and finds nothing. Numeric codes can suffer as well, since any formatting `FloatToStr` applies changes the text that is compared. The clean fix is to keep the code as text from end to end. `Estoque_Vendas` and `codigoProdutoDigitado` should take and return the trimmed string, and the parameter should be set straight from it. I will leave `RetornaSequencialProduto(double)` alone. Every caller of the two changed signatures still needs a look, and the existing hand-shipped test has to pass the string "1001".

The cut-products list has the same weakness: its ORDER BY uses `TO_NUMBER(C.CODIGO_PRODUTO)`, which probably errors on a lettered code. I will order purely numeric codes by their number and put the rest after them in text order, with the translate-based check sitting in a shared constant used by both lists.

One test sets the product code to 'A10', opens the item and expects one stock row. It then changes the balance, clicks btnAtualizaEstoque, and expects the new "7,000" available boxes. Another checks the ordering in both lists.